When RunKept is used with statements whose text carries its own values, every distinct text stays prepared on the server for as long as the connection is open, so a long-running desk builds up prepared statements without limit. The number of kept statements should stay bounded, but any kept statement a caller is still reading from must keep working to the end.

Right now KeptStatements holds a QHash from SQL text to a shared_ptr<QSqlQuery>, and RunKept only ever adds entries to it. Callers who build text with literal values, such as "select 5 from Log where R=1", get a new prepared statement for each distinct text, and none of them is ever released. I plan to cap the map at a fixed size. When the map is full and a new text arrives, I sweep out every entry whose use_count is 1, meaning only the map holds it. Dropping the QSqlQuery should deallocate it on the server. I prefer this to an LRU scheme because a held statement cannot be evicted anyway, and clearing everything unused at once keeps the sweep rare. An entry that is still being read survives, so its cursor stays intact.

The test fills Log, opens a KeptQuery and calls next() once, then runs 600 distinct scalar texts through ScalarKept. After that it checks that the count in pg_prepared_statements is positive and at most 300. Last, it confirms the held query still returns 1 and then 2.